A scale value saved in the settings is applied as-is whenever it is a finite positive number, even if it is larger than the current screen can show, which can leave the interface too big to use. The stored scale should be capped at what the screen supports.

Today `currentStyleScale()` probably takes the stored value whenever it parses to a usable number and falls back to the default for "nan", "inf" or negative input. The settings test relies on that: its "valid" row stores "1.75" and expects that exact value back. Once the scale is capped by the screen, that row breaks. Under the offscreen platform the cap works out to 1, so 1.75 would come back as 1. I still want this row to test that a valid stored value is honoured, not to test clamping. So I pick 0.75, which is below the cap, and add a comment saying the offscreen screen limits the scale only from above. The invalid rows should still fall back to the default.

The default the test compares against should be the same one the application uses. So I point the comparison at `Bramo::Style::defaultScale()` rather than a copy kept in the test, and I need to check that the shared function is reachable from the test. A separate case that pins down clamping itself would be worth adding. It should store a value above the screen bound and expect the bound back. It should probably also check that the lower side stays unclamped.